When the settings are saved, a margin field such as "12,5" is written to the book as a rounded whole number ("12") rather than as the text the user typed. The book's stored settings should hold the margin field's text exactly as typed. The report control's margin should be that number rounded to a whole number, with a half going to the even neighbour, times 48. The next start, reading the stored text, must give the control the same margin, so a saved setting survives a restart unchanged.

Today the save path rounds the margin before storing it. The existing settings test expects "MargAla" to read back as "12", presumably from a field holding "12,5", so the rounding happens at save time. That contradicts the rule "store the field's text under its key". The rounded value belongs only to the report control's margin, which is the rounded number times 48. I will change the save so the text goes into the book verbatim, and the rounding with half-to-even applies only when the control's margin is set. I will update that existing expectation to "12,5".

The risk is that the save and the next start disagree once the book holds raw text. The start code must parse and round the stored text exactly as the save does, and I still need to check how it reads these keys now. The awkward inputs are a decimal comma ("12,5" gives 12 and "13,5" gives 14 under half-to-even), surrounding spaces (" 7 "), exponent notation ("1e1" gives 10), a small negative ("-0,4" rounds to 0), and a large value ("682,4" gives 682, whose times-48 margin must still fit the control's 16-bit twips). None of these inputs should raise a prompt.

The new test saves each of these texts. For each it checks four things: the save reports Saved with no prompts, the stored "MargVas" equals the typed text, and MainReportControl's left margin is the expected twips. Last, after deliberately setting the control's margin to 1 and restarting, both the control and Settings().MarginLeft times 48 give the same twips again. That proves the start applies the margin itself rather than the test seeing a leftover value.